Screenshots taken with --screenshot are not reproducible. They capture the editor after however much test signal the loop happened to run by the time the deadline passed. On a slow or busy machine that is more than --after milliseconds, so two runs of the same build can give different pictures. I want the screenshot to always show the effect after exactly --after of the signal, so images can be compared across runs. The usage text should say so.

Today the main loop measures wall-clock time since start and feeds all of it to signal.runUntil. When a screenshot is requested, it saves the window once elapsed reaches options.afterMs. The audio position at capture time is therefore whatever elapsed happened to be on that iteration. The loop may overshoot the deadline by a frame or much more, depending on scheduling. The editor may also not have repainted since the last audio block. Both make the picture depend on timing rather than on the build.

My plan is to keep wall-clock time as the trigger, but clamp the audio time passed to runUntil to afterMs / 1000.0 whenever a screenshot is pending. Once the deadline arrives, the signal has run exactly to --after and no further, however late the iteration is. I compute screenshotDue from the unclamped elapsed value before clamping, so the trigger still fires. Just before saveScreenshot I dispatch effEditIdle so the editor catches up with the final audio state. Otherwise it might show a frame from an earlier idle call.

I considered driving the whole run on synthetic time, but interactive and --measure runs should stay real-time. That is why I clamp only in screenshot mode. The usage text needs a sentence explaining the guarantee, and I need to include <algorithm> for std::min. A test should run the screenshot twice, perhaps with the loop artificially slowed once, and check that the PNGs are identical.